The digit thickness-bound test is a three-row data table, and each row builds a fresh digit. I'd like one plain test that states the rule in a comment and checks it on a single digit that gets resized, so the bound is shown to follow the digit's current size.

Today thicknessBound is data-driven. Each row constructs a new TDigit, resizes it, requests a thickness and compares the result. The rows are 16x32 rejecting 9, 16x32 accepting 8, and 40x15 rejecting 8. A rejected request reads back as 2, which is probably the default. Because every row starts from a fresh object, nothing checks that the limit is re-evaluated after a resize. Nothing checks what a rejected request does to a value that is already in place either. The table also hides the rule behind row names.

I'll fold the three cases into one sequence on a single digit. It starts at 40x15 and rejects 8, keeping 2. It then resizes to 16x32, still rejects 9 and keeps 2, and finally accepts 8. A comment will state the rule: bars thicker than half the height or width would overlap, so such requests are dropped. Half of 16 is 8, which is why 8 is the edge case that has to pass. The other test file is being trimmed at the same time, dropping some assertions and a column-width test.